A connect target may today be given as a file path, starting with '/' or '.', and the server then opens that file wherever it is. A database should only ever be a name within the server's data directory. Path-like targets, and names beginning with '-', should be refused so no file outside that directory is opened.

databasePath drops any "node::" prefix and trims spaces. Then, if the target starts with '/' or '.', it takes the whole string as the path and makes dbname from the last component with its extension removed. Only other targets go through the "name/server_class" split and the character check. That path branch is the thing to remove, not tighten: a database is a name, and the caller probably builds the real path under the data directory from it. I'll also remove the stray comment about the "/server class" suffix from the trimming code.

Once the branch is gone, the class split runs first, so "/anything" leaves an empty name and is refused. '.' is not in the allowed character set, so a leading dot would already fail the loop, but I'll refuse it explicitly next to the empty check for clarity. '-' is allowed inside a name but not at the front, so I'll refuse a leading dash there too. Tests should check that "/tmp/x.db", "./x" and "-x" return false, and that "db/ingres" and "node::db" still resolve. Any tests or callers that connect by absolute path still need a look.